The engine test for "1 / 3" computes its expected result with the same long double division the engine performs. That makes the check circular: a wrong division would still agree with itself. The expectation should be a fixed, exactly written value.

In `OperationResults`, each case gives its expected value as a literal, such as 2, 42 or 3.5L. The exception is "1 / 3", whose expected value is `1.0L / 3`. That asks the compiler or the runtime to do the very operation under test, so the test mostly checks that division equals division. This looks like the tautological checks being trimmed from other tests. I want a value fixed in the source. A hexadecimal floating literal states every bit with no decimal-conversion doubt, and a decimal string of thirds would hide which way the last bit goes.

With a 64-bit significand, 1/3 is A followed by A's in hex. The bits after the cut are 1010…, which is more than half, so correct rounding bumps the last digit from A to B. The result is `0xA.AAAAAAAAAAAAAABp-5L`. I'll note the round-up in a comment, because a reader might expect all A's. Where long double is only double, this literal should round to the same double as 1/3, but that still needs a look on each toolchain. The test should pin the engine's exact correctly-rounded quotient.